The pay command line keeps its own private helper for turning C strings into QString, and so do several pay source files. Some decode UTF-8 and others Latin-1, even though they are meant to do the same job. Also, `pay-show` writes its own SQL to list an employee's pay rows for the current period, separately from the pay module. The two listings can drift apart. I want one shared way of writing these literals across the project. I also want `pay-show` to list pay rows through the pay module's own query, so the command line and the pay screen stay in step.

Right now this file defines a file-local `s()` that calls `QString::fromUtf8`. It is used for every usage message, key name passed to `printValue`, table name and column name. Other pay files have their own `s()`, some built on `fromLatin1`, and the measurement report's is UTF-8. The name is the same but the decoding is not, which is a trap: moving a string with an accent from one file to another could change what it prints. This file's literals include "numéro", "côté", "répondez" and "…", so whatever replaces its helper has to decode UTF-8. I still need to confirm that the shared helper in `app/text.h` does, since those accented usage errors depend on it.

My plan is to drop the local helper and include the shared header. Then every call becomes `u(...)`, and the field name in `numberArgument`'s error message goes through the same conversion. Those are mechanical edits. The files that used to decode with Latin-1 are probably all plain ASCII at their call sites, which I should spot-check, so the switch should not change their output. The same edit has to happen in the other pay files that carry their own copy. Once the header exists, nothing should keep a private `s()`.

The other problem is `pay-show`. It builds a `SELECT` of every SDERP column by name, quoting each with `db::quotedName`, with `WHERE EPNUM = ? AND DATE_FIN = ?` and `ORDER BY ID`, and runs it through `pay::runSql`. That duplicates, as text in the admin layer, knowledge of how the pay module finds an employee's rows for a period. I would rather ask the pay module for that query, `pay::payRowsQuery(epnum, currentPeriodEnd(db))`, and run it on the session's database. The command line then lists exactly what the pay side considers the employee's rows. I need to check that it keeps the same filter on EPNUM and DATE_FIN and the same `ORDER BY ID`, because scripts probably rely on the row order.

Once I stop building the column list myself, I can't assume the result comes back in schema order. So I'll read each cell by name with `q.value(columns[i])` instead of by index. The header still comes from `db::paySchema().table("SDERP")`, and the numeric test still uses `table->columns[i].type`. The printed column order therefore stays fixed by the schema whatever the query selects. The risk is a schema column the query doesn't return. `QSqlQuery::value` with an unknown name returns an invalid variant and prints nothing for that cell, which would hide the gap instead of failing. I need to confirm the query returns every SDERP column under its plain name.

Nulls and numbers keep their current handling. A Number or Currency column with a non-null value goes through `number()`, and everything else goes through `toString()`. The footer lines with SALAIRE_HOMME, MACHINE and NB_PAIE are unchanged apart from the helper rename. The other commands, `pay-enrol`, `pay-line`, `pay-delete-line`, `pay-set`, `pay-desired` and `pay-recompute`, only get the rename and keep their argument checks.

For tests, I want `pay-show` output pinned for an employee with several rows. That means the same header, tab-separated cells in schema order, rows in ID order, and only the current period's rows. It should include a null numeric cell and a Currency value, so a by-name lookup that misses shows up as a blank cell. I also want one test that triggers an accented usage error, for example `pay-desired` with a bad side letter, and checks the exact text. That guards the UTF-8 decoding now that the helper is shared.